Several AVI and WAV repair tests need the same helpers, but they are private to one test file: running a muxer pipeline cut off at its index, reading a file's bytes, decoding with ffmpeg, and building a WAV header. The ffmpeg check is also weak. If ffmpeg is missing, hangs or crashes, it can come back empty and the test passes without checking anything. I want these helpers shared, and I want that check to fail loudly. I also want a shared way to punch holes into a recording and check that repair steps over them and keeps every frame whose header survived.

Today RunCut, Contents, DecodeErrors and WavHeader sit in an anonymous namespace in the AVI repair test file. RunCut parses a launch line, puts a probe on the "out" filesink's sink pad, and drops everything from the first buffer starting with "idx1" or "ix" onward, along with the segment events after it. What reaches disk is what a kill at the start of indexing would leave. New tests in other files, such as the DV multi-form tests and recovery tests, want the same tools. So I move them into the vistrel::test helper file and have the AVI test pull them in with using-declarations. Their declarations probably also need to go into the helper header alongside ExpectEveryKilledRepairFinished.

DecodeErrors is the weak spot. It calls start and waitForFinished(60000) and then returns stderr plus "exit code not 0" when the exit code is non-zero. A process that never started probably reports exit code 0 with empty stderr, so a test asserting the result equals "" passes without ffmpeg ever running. A hang that outlives the wait is not reported as a hang either. I add -nostdin so ffmpeg never waits on the terminal, and I treat a failed start, a timeout and a crash as errors. Each of those returns its own message: "ffmpeg could not be started", "ffmpeg did not finish within 60 s" or "ffmpeg crashed". On a timeout I kill the process and reap it first. Because each of those messages contains the word "ffmpeg", a caller can tell our own failures apart from ffmpeg's decode complaints.

For the hole tests I need two more helpers. WriteHoles takes a repaired reference and a copy of it, and overwrites the given spans in the copy with a pattern byte. Before writing, it reads the reference with ReadRiff and counts damage over the data chunks, meaning those whose two-letter suffix is dc, db or wb. A chunk any span overlaps counts as touched. A chunk whose 8-byte header is overlapped is lost, counted as video or sound by its kind. That split matters because a reader can still step over a chunk whose payload was hit, but one whose header was hit is gone.

ExpectHolesSkipped then repairs the holed file and expects Repaired with "skipped" in the detail. It checks that ffprobe's video nb_read_packets fell by exactly the lost video count. Sound packets are cut by ffmpeg however it likes, so for sound I compare idx1 entries instead, and only when the reference has no RIFF:AVIX form. Past that size idx1 covers only the first form, so the count would not match.

The repaired file must also parse as valid RIFF. Its decode errors must not contain "ffmpeg", so an ffmpeg that never ran fails here. I allow at most one error line per touched chunk, since a payload hit may show up as one decode error. A second repair must then say Whole and leave the bytes identical, which pins idempotence.

The includes follow from this. I need QProcess, cstring for memcmp, the gst ref wrappers for the pipeline, and the media probe header for FfProbe. I should also check that MemoryBytes, RiffFile and HoleDamage are visible from the helper header, and that the recovery and DV tests build against the moved names.